Three places in the model code each run their own loop that reads a file descriptor until end of file, retrying on interruption. They differ only in buffer size and in how they report errors. Please make them share one read-to-EOF behaviour so future fixes land once and the callers cannot drift apart.

Today ReadTextFile reads in 1 << 16 byte chunks and calls fail(path, errno) on a read error. ReadWholeFile uses a 65536 byte buffer, closes the fd and throws CannotOpenFile. CachedFile::readFresh uses 16384 bytes, closes and returns std::nullopt. All three retry on EINTR and stop when read returns 0. I'll pull the loop out into ReadToEnd(int fd, QByteArray&) and have it return errno, or 0 at EOF. It shouldn't throw or close anything, because each caller handles errors its own way. ReadTextFile owns its fd through fd.get(), while the other two close a raw fd first and only then act on the error.

The other two files have to include the TextFile header, and that header probably needs to declare ReadToEnd. Anything already appended before a failure stays in the buffer, but every caller throws or discards it, so that doesn't matter. Tests should cover a full read of a file larger than the buffer, an empty file, and a read error on an invalid or directory fd returning a nonzero errno.